kvs reads image files that the pairset library may now rewrite in place. Without coordination, a reader can catch such a rewrite halfway and see broken content. kvs should honour the library's documented reader lock so each read sees the old file or the new one.

Today InputFile opens the named file with fopen and reads it unlocked. FileLock's flock covers only kvs's own read-modify-write. The library's in-place write takes an exclusive open-file fcntl lock over the whole file, falling back to flock only where the kernel lacks those locks. Its documentation asks readers to take the matching shared lock. So on POSIX I take F_OFD_SETLKW with F_RDLCK over the whole file, retrying on EINTR. I fall back to flock(LOCK_SH) only when the call fails with EINVAL or F_OFD_SETLKW is not defined, mirroring the library's own choice.

I use open-file locks rather than plain fcntl locks because those belong to the process, and closing any descriptor to the file would probably drop them. The open-file lock is independent of FileLock's flock. Whether the flock fallback can wait on the process's own FileLock on the same file still needs a look. Any other error means reading unlocked, not failing. Unlocking is a no-op because closing releases the lock, while Windows needs an explicit UnlockFileEx. stdin is never locked. A test should hold a write lock and check that the reader waits, then reads the complete content once the lock is released.